UTF-8 handling is spread across several modules. The chat stream decoder, the records JSON writer and cursor, and the db text helpers each carry their own validation or decoding logic, built on different primitives. Descriptor and OS-error helpers are duplicated the same way. I want one shared implementation so the rules cannot drift between copies and fixes land once.

Today the chat module defines `Utf8StreamDecoder::feed` itself. It joins the held-back `carry_` with the new chunk and walks it with `records::utf8_sequence_length`. It copies each well-formed sequence, holds a trailing incomplete sequence with a lead byte from 0xC2 to 0xF4, and writes the `kReplacement` bytes for anything bad. The records code calls the same helper with a `bad` out-parameter. db keeps a separate ICU-based `is_valid_utf8`. So two slightly different notions of "valid" exist. The shared header already offers a stream decoder, `utf8_char_length` and `to_utf8_lossy`. Rather than keep a thin wrapper class, I turn `Utf8StreamDecoder` into an alias for `lumox::Utf8Decoder`, so existing callers keep their name. I then delete the local `feed`, the replacement constant and the records include.

One edge case needs care: a reply that ends inside a character. The header comment now says nothing is emitted for it. The old code simply left it in `carry_`, and the shared decoder probably behaves the same, but I still need to check. Tests should cover a character split across chunks being completed, an invalid byte becoming U+FFFD, and a lead byte such as 0xC0 never being held back. Callers of the removed `is_valid_utf8` and `check_workspace_id` still need a look.